Building a window depends on a table of handler names that is separate from the definition. A misspelt or missing name only shows up as a runtime error at load. The builder also keeps its own parent, child and stacking bookkeeping beside the Qt widget tree, and the two can drift apart. I want handlers to travel with each control's definition, so `Builder` takes just the definition, optional factories and the built hook. Parents, stacking, visibility, focus order and press handling should all come from one tree. That makes loading simpler and behaviour predictable.

Today `Builder::load` creates every control with the window's top widget as its parent. It looks each binding's handler name up in `m_handlers` and throws "no handler …" if the name is missing. It records the control in a `byName` map and hands it to `window->adopt` with its focus flag and order. Only after all of that does it reparent each widget into its real parent, keeping the stored position. It then rebuilds a `m_children` list per control from the stacking definitions, with listed children in front and unlisted ones beneath, later ones higher. It raises widgets from that list, and it applies visibility last. So the control tree exists twice, once as `m_parent`/`m_children` and once as Qt's widget tree, and handler binding goes through strings.

The root problem is that duplication. Qt already knows parents, children and z-order. If each control is created directly in its parent's widget, which `window->find(c.parent)` gives me because parents precede children in creation order, then later siblings naturally sit above earlier ones. That is exactly the old rule for unlisted children. The stacking step then only has to raise each stack's `frontToBack` names in reverse, which leaves the first listed name frontmost and all listed ones above the unlisted. I don't have to re-sort a vector and replay it. With that, the reparent-and-move pass and the whole `byName` map go away, and `Control` can drop `m_parent`, `m_children` and its friend declarations. I could instead keep the mirror and just fix its ordering, but then every later change to parenting would have to touch two trees.

Handlers move into the definition itself. A binding carries the callable, and the control receives its bindings at construction. `Builder` no longer takes a `HandlerTable`, and there is no lookup and no "no handler" failure at load. Press events become a per-control hook, `raisePressEvents`, installed on every kind except the group box. That replaces the virtual `takesPresses`, so a press on a group box falls through to what lies beneath it. The group box also gets no cursor of its own. I set visibility with `setHidden` right at creation rather than in a final pass. That is still before anything is shown or any handler runs, so the "no handler runs meanwhile" promise holds.

Focus order needs care now that `adopt` is gone. I collect focusable controls with their `focusOrder`, `stable_sort` them by that key, and push them into `m_focusOrder`. The stable sort keeps creation order among equal keys. A negative order, such as -1 on a control created last, still puts it first in the cycle.

On cursors, the `Pointer::Default` fallback already yields the I-beam for edit boxes and the arrow elsewhere. The explicit `Arrow` and `TextCursor` cases drop out, probably along with those enum values, and any definitions that used them need a look. An edge I want to check is a control whose parent name isn't found. `byName.at` used to throw, and now `find` is dereferenced directly, so I should confirm that definitions are validated for parent existence and order before they reach the builder.

The builder header's comment and constructor lose the handler table, and `Control`'s interface changes with it. The tests' shared fixture, which depends on named handlers, has to give way to windows built per test with recording bindings. Tests should pin down the following:
- listed children stack front to back above unlisted ones
- later unlisted siblings sit higher
- hidden controls are hidden once built
- the focus cycle honours `focusOrder` with ties in creation order
- a left press on a group box reaches the control beneath, while other kinds raise their own pressed and double-clicked events
- no handler fires before created, moved and size-changed